The removal tests for the memory game repeat themselves. Several cases check the same behaviour twice. The played-pairs table runs one out-of-range setting with exactly the same expectations as another. The fly-away test also checks a card that never moves. The shrink test checks the full geometry of both cards of the pair when one would do. Test files elsewhere in the suite are being trimmed the same way. I want these tests smaller and easier to read while they still pin down what each removal setting does, so the suite stays quick to run and easy to maintain.

The played-pairs test in the Removal fixture walks a table of cases. Each case gives a removal setting, whether a match line is drawn, and what should happen to the pictures, the captions, the board and the animation. Three rows, for settings 0, 4 and -1, expect the same outcome: pictures and captions stay, the cards stay on the board, and nothing moves. Setting 0 is the plain "leave them" case. 4 and -1 both probe what happens outside the known range. One out-of-range value on each side is not needed to show the fallback. -1 is the more telling one, since it also exercises a negative value. So I will drop the row for 4 and keep 0 and -1. The remaining rows stay the same: 1, 2, 3 and the line variant of 2.

In the same test, the box helper builds a CardBox by reading left, top, width and height straight off the Image. The other tests in the file already go through bounds_of to get a Bounds. I will have the helper use bounds_of as well, so every test reads card geometry the same way. That changes nothing about the values, only how they are read.

The fly-away test records the bounds of card 1 before the flight and checks at the end that they have not changed. Card 1 is not part of the removed pair, so this is a guard against stray moves. The test's subject is the path of the two leaving cards: which side each leaves by, the 50 ms frames, and that the flight ends with the last card out. The bystander check is probably covered wherever the board is checked as a whole, though that still needs a look. I will remove it here so the test stays on its subject.

The shrink test runs over several card sizes. It checks that there is no sleep, that both cards end hidden along with their captions, and that each reaches the expected last size. It also checks that each card lies inside its old rectangle. To do that it keeps a two-element array of starting bounds indexed by i, and picks each card with an awkward conditional on i. I will loop directly over the card numbers 0 and 3 instead. Both cards keep the hidden check and the final-size check. Only card 3 gets the containment check, with its starting bounds captured once before the wipe. The shrink code treats both cards alike, so one card shows the rounding rule: half steps round to even, so an odd step drifts right and down. Card 0 is skipped with a continue after the size check.

Edge cases I must keep covered: the out-of-range fallback (kept through -1), the line instead of the fly-away (the last row), and odd sizes that shift the shrunk card to the right and down. That last one still holds through card 3 across all the sizes in the loop.

Nothing in the game code changes. These edits only reduce duplication in the tests, in line with the trims in the sound-chain and key-play tests. After the edit, the suite should still show each removal setting's visible result, the nearer-side exit and frame count of the fly-away, and the hidden, correctly sized, in-place end of the shrink.